The distance-import tests build the archive directly from the generic database class. That class is becoming a common interface over more than one storage backend, so it can no longer be built from a file path. These tests should keep opening their own local file archives, fresh and pre-table alike, and keep checking the import exactly as before.

Today these tests construct `Database` straight from a path inside the temporary directory. In `freshDatabase()` that happens through `std::make_unique<Database>`. In the old-database case it happens twice on `old.db`: once to create the schema and drop `distanze_misurate`, then again so `createSchema()` has to bring the table back. Elsewhere, `Database` is turning into a common type. `threadDatabase` now obtains its connection from `openDatabase(path)` and reopens it when `broken()` reports a dropped server connection. So the tests need the concrete SQLite-backed class and its header.

I could route the tests through `openDatabase`, but what they exercise is specifically a local SQLite file: dropping a table, then reopening the same file. So I name the file-backed class explicitly. `freshDatabase()` still hands back a `std::unique_ptr<Database>`, so the import calls keep working against the common type. The assertions stay the same. They should still pin down that reopening an archive made before the table existed gains the table, and that the generation moves only when rows change.